Building one INI item copies every key and value into its own heap string. Parsing a large document therefore makes a great many small allocations. The parser should be able to give token A and token B bytes from one arena shared by a whole parse. Separately, the lenient UTF-8 reading of a byte range lives only inside the parser source, and the INI list code keeps a near-duplicate copy of it. It should be one shared function.

Right now TIniParserParams only offers TokenABytes and TokenBBytes, which go through TByteString::CopyRange and allocate per token. LenientText sits inside the anonymous namespace of this file, so the list code keeps its own single-argument version. That version decodes the whole string with UTF8BytesToText. I'm moving LenientText out of the anonymous namespace and declaring it in the header, so the list code can call it with 0 and the byte count. I'm also adding arena overloads of the two token accessors. Both go through one private helper, ArenaRange, which wraps a TByteArray made in the arena over Text.Data() plus start. This is an extra overload rather than a replacement, so callers that want standalone strings keep CopyRange.

Edge case: a zero or negative length gives an empty TByteString with no arena allocation at all, so empty values never touch the arena. The start and length come from the parser's own token fields, which Reset clips. Tests should check that the arena tokens give the same bytes as the copying ones, empty tokens included. They should also check that LenientText still stops at a bad lead byte when called from the list code.